The editor tests cover only the plain and data-aware text edits. The other editor kinds that forms use need the same coverage: TgwxMemo, TgwxComboBox, TgwxCheckBox, TgwxDateEdit, TgwxSpinEdit and their DB variants, plus the time, currency, calc, mask, button and hyperlink edits and TgwxBoundLabel. Each should show the field's value, write the user's change into the dataset, handle Enter and default values the way its kind expects, and refuse input when locked. Bad edit masks and calculator expressions should be rejected clearly, and every kind should be creatable by class name so forms load.

Right now the Screen fixture has one way to make an editor. `editor()` creates a TgwxDBTextEdit, binds it to the data source and field, and sets the caption on its edit label. That cannot serve the other kinds. A check box has no separate edit label because its caption is its own, and each kind exposes a different inner Qt widget that a test needs to type into. I am replacing the body with a templated `bind` that takes any editor, returns it with its own type, and sets the caption on the edit label when there is one and on the editor itself otherwise. `editor()` then becomes a thin wrapper. A template fits better than one helper per kind because the binding steps are the same for every kind.

The main test runs data-driven through one case type, which pairs a factory with a user action and is registered with Q_DECLARE_METATYPE so rows can carry it. The rows are: a memo where Return inserts a newline, a fixed-list combo moved with Down, a check box with its own checked and unchecked values toggled by Space, a spin edit stepped Up from 7, a date edit set directly, and a mask whose literals are not stored. After each action the dataset must be in dsEdit and hold the expected value. Dates are compared by their date part only, and the shown text is skipped where it is meaningless. The test reads `displayText()`, which is protected on the base editor today, so I am making it public. It is harmless as a read-only hint.

Enter needs its own checks. A data-aware memo takes Enter as a newline and uses Ctrl+Enter to move on. A plain memo moves on with Enter and drops Ctrl+Enter. A key that is only dropped has to be consumed, but `keyAfterEnter` returns void and the event filter carries on regardless. I am changing it to return true when the key is used up, and the filter will stop there. A combo with its popup open must keep Enter for the popup, and with the popup closed Enter moves focus on. A check box must also toggle on the input-method key code 229 unless it is read-only, probably because an IME swallows the space.

Date defaults are a trap. A default may arrive as a day number or as date text, and writing it raw puts a number into a date field. I am adding a `defaultToWrite` hook, which the base leaves as identity and `fillDefault` now calls, so the date edit can convert the value. The test pins 45000 to 2023-03-15 and "2024-02-29" to that day. It also pins that -600000, and anything below it such as -700000.5, writes nothing. That boundary probably lives in `acceptsDefault`, and I still need to check it there. The test uses sRemark because a new row stamps the update time.

Mask translation needs exact cases. Date masks keep their literals. Literals are dropped from the stored text when the flag is 0. Case shifts and escapes carry over. Letters that Qt treats as mask characters, such as h, are escaped to stay literal. Four sections, a literal flag other than 0 or 1, a blank longer than one character, and a trailing escape must all be refused, and `setEditMask` must then throw a PropertyError that names both the object and the mask. The calculator must respect precedence, parentheses and a leading sign, and must tolerate blanks. It must refuse division by zero, an unclosed parenthesis, trailing text and an empty expression.

A few more checks round it out. A locked fixed-list combo relies on `blocksInputWhenLocked`, so Down must leave the text unchanged and the dataset in dsBrowse. Every class name must be creatable through the ClassRegistry and report the same class name back. The combo and spin edits also need the new list-style and value-type enums in the shared enum header.